Opening a table in a folder this process holds asks, more than once, whether that folder keeps its listing: once inside the lock-file open and again in the table acquire path. Every check that the held lock file still stands asks again as well. The check also copies the folder name and mark, and then scans every held lock file to see whether its own entry survived taking the notices in. Each open should settle the folder's status once and pass it along. The standing check should be cheap, and it must still never touch a lock file that was let go while the notices were being taken in.

Today `TLockFile::Open` calls `plat::FolderNamesKept(folder)` itself. `TTableStore::AcquireAsked` then calls it again a few lines later for `listed.NoteFolderKept`. On top of that, `plat::EntryStandsSince` checks `PrivateFolder(folder)` on every call with a non-empty mark and empties the mark when the folder is not private. A single acquire therefore answers the same question several times. The `checkAfterListing` default argument also hides which callers defer the standing check. I want the caller that already knows whether the folder is held to say so. So `Open(folder, create)` keeps computing it, a separate `OpenToCheck(folder, create, held)` takes it from the caller and defers the check, and both go through one private `Open(folder, create, held, check)`. `AcquireAsked` computes `kept` before opening the lock file and reuses it for the listing.

Once `EntryStandsSince` no longer checks the folder itself, its contract moves to the callers: they must have asked `FolderNamesKept`. It becomes simply "mark not empty and `Listings().Stands`". This is not the same as before. A non-private folder used to get its mark emptied. Now, with a non-empty mark, it goes straight to `Listings().Stands`. The header comment on `EntryStandsSince` has to say this.

Inside `THeldLockFiles`, `Stands` is defensive in a costly way. Taking the notices in can let the file go, for instance when its folder is gone. To cope with that, it copies `Folder` and `Mark` before the call. Afterwards it searches `files_` for the raw pointer to learn whether the entry still exists, and only then writes the mark back. I would rather pin the entry instead. Incrementing `Opens` around the `EntryStandsSince` call should keep a let-go file alive, since let-go files are closed with their last open. That lets me pass `file.Folder` and `file.Mark` by reference and drop the scan. After decrementing, a file that stands and is not `LetGo` returns true. Anything else goes through `LetGo(file)`. One thing still needs a look: `LetGo` on a file already marked let go, with its opens back at zero, must actually close and drop it rather than do nothing.

Changing `Folder` to `fs::path` avoids building a path from a string on each `EntryStandsSince` call. `Standing` and `LetGoTree` compare against `std::string` keys, so they switch to `.native()`. The prefix test in `LetGoTree` is otherwise unchanged: an exact match, the next character being '/', or the folder being "/".

The idle sweep during an open used to call `Stands(*file, false)` on every unused file. Previously `EntryStandsSince` would quietly reject files whose folder was no longer private. Now it won't, so the sweep has to ask `plat::FolderNamesKept(file->Folder)` and let such files go directly. Only the remaining files get the `Stands` check. The other callers of `Stands`, such as `StandsAsOpened`, probably rely on the fact that the folder was held when the descriptor was handed out. That is worth checking, and so is whether any other caller of `EntryStandsSince` elsewhere needs its own `FolderNamesKept` guard.

Tests should pin down several cases. When taking the notices in lets the checked file go, `Stands` returns false and leaves no dangling entry. A file whose folder stops keeping its listing is let go by the next open's sweep. `OpenToCheck` hands out the held descriptor only after the caller's own check, while `Open` checks immediately. `LetGoTree` still matches subfolders and exact names and rejects sibling prefixes such as "/a/bc" for "/a/b". A folder that is not held still opens a fresh descriptor each time.